The first click on a tab whose page has never been shown stalls the window. The slide has to paint that page for the first time on the spot, which means measuring and shaping all its text and drawing its symbols and panels into the caches. Returning to a page is cheap; only the first arrival is slow. Pages the user has not opened yet should have that first paint done while the window sits idle, in pieces small enough that the window never feels held up. A first click should then cost about as much as a return does.

Today PageArea makes its deferred pages after the window's first frame. paintEvent schedules makeNextDeferred while recipes remain, and each turn builds one page and queues it for layout. Nothing paints those pages until a tab click. Then takePictures calls addPicture for the leaving page and, if that one had to be painted, one turn later for the arriving one. A page that is not on screen gets its geometry set, is laid out and is rendered whole into a canvas. For a page never painted before, that render pays for every text layout and every cached symbol and panel at once, inside the click.

The fix is to give every added page a paint before anyone asks for one. addPage records the identifier in a new m_unpainted list, removing any earlier entry first so a page added again is not listed twice. paintEvent keeps the deferred loop going while that list is non-empty, and makeNextDeferred keeps rescheduling itself for the same reason. On a turn where it makes no page, it calls a new paintAhead, but only when no slide is running, so a transition's frames never compete with it. One whole page per turn would just move the stall from the click to idle time. So paintAhead renders a quarter of the page height per turn, tracked in m_nextBand, and moves to the next page after the fourth band.

The bands need to land somewhere. I could call grab(), but that allocates a fresh pixmap each time. The slide's canvases are the better target: rendering into them also touches their memory, so the first slide doesn't pay page faults on new window-sized buffers. That is why canvas changes. At present it hunts through the two QPixmaps for one that is detached and the right size, with fallbacks. I'm replacing that with fixed slots, leaving and arriving, passed down from takePictures through addPicture. paintAhead alternates between slot 0 and slot 1 by the parity of the list's size, so both buffers get warmed. If the slot's pixmap is the wrong size, or a slide still holds a reference to it, canvas replaces it with a fresh ARGB32 premultiplied image, and the old slide keeps its own copy. m_canvases becomes a std::array of two, and the header gains the array include.

There are a few edge cases. If the page is gone, or it is not hidden, the window has already painted it for real, so I drop it from the list and reset the band. If its geometry isn't the area's rect, I set the geometry, call layOut, restart at band zero and paint on a later turn, so layout and painting don't share one turn. The band bounds come from integer division of the height by four, so the four bands together cover the height exactly with no gaps. I don't fill the canvas before painting ahead. The pixels are thrown away anyway, and addPicture still fills with transparent before its real render.

Nothing changes in how a slide chooses between a screen copy and a render. The arriving page is still pictured a turn after the leaving one when that one had to be painted, now explicitly in the arriving slot.

For tests, the shell test should wait, with the window idle and no slide running, until a page that has never been opened, such as linux, has been painted at least once. The benchmark should measure what a tab click really costs: call selectTab and time it, then run the loop through the slide. It should also report the longest the GUI thread was held while the window came up and made its pages, measured between ticks of a 1 ms timer, to show that the bands stay short.